The window system only knows the stylus, which never hovers. On a desktop, though, a mouse moving with no button pressed goes unnoticed, so nothing can show what lies under a resting pointer. One example is the full text of a label or list cell cut off by its size. We want a way to feed pointer movement in from any thread. A window of the foreground window that the pointer rests on for a moment should be told so. It should then be told when that rest ends: the pointer moves on, a press or key comes, or another window comes to the front.

Today the stylus file handles taps: hit-testing, activation, capture and the top bar's button. TranslateStylus builds a mouse message from a queue item. There is no notion of where a pointer is when nothing is pressed, and no WM_MOUSEHOVER or WM_MOUSELEAVE. I plan a new Hover kind of queue item, posted by a public PointerHover, and a TranslateHover that tracks the pointer in State. I'll follow the Win32 shape: a one-shot timer of kHoverMs, then WM_MOUSEHOVER with client coordinates to the window under the pointer. When that ends, WM_MOUSELEAVE goes to the same window.

TranslateHover treats a point off the screen as x = -1. Once a window has been told, small jitter within kHoverSlop of hoverAt must not end the rest. Otherwise a tooltip would flicker on every twitch. Any larger move calls EndHover and restarts the timer, unless the pointer is off the screen or the stylus is down. HoverDue checks that its id is still the current hoverTimer, since a stale tick may arrive after a restart. It also bails if the stylus went down, the pointer left, or a window is already hovered. It hit-tests with a labels flag, because static labels are hit-transparent to taps but are exactly what should receive a rest. It also requires TakesInput and that the top level is the foreground.

EndHover clears the timer and sends WM_MOUSELEAVE only if the told window still exists. A stylus down calls it first, so a tip goes away before the tap lands. Keys and foreground changes also need to call EndHover. That belongs in the key path and in activation, which I still need to check and wire. HitTest gains its labels parameter. Statics and the list view react: a label whose text is cut shows it whole in a new tooltip class, which is WS_EX_TRANSPARENT so the pointer passes through it.

Tests should pin down several things. A rest of kHoverMs yields one WM_MOUSEHOVER with client coordinates. Moves within the slop send nothing, and a larger move sends WM_MOUSELEAVE. A press, and a move off the screen, both end the rest. No hover reaches a window outside the foreground, or any window while the stylus is down. A destroyed hovered window gets no leave.